The dwell and scan toggle buttons in the access-input row have a fixed width, and with the window's font their captions are wider than the button, so the text is cut at both ends. The captions should show in full, staying readable, so users can tell what each toggle does.

In AccessInput::createControls the dwell and scan buttons get a fixed geometry from twipsRect with a width of 915, sized for a narrower font than the window now uses. The style centres the label, so an overlong caption is clipped on both sides. The suggestions button next to them in Form2 has the same width and the same problem. Widening the buttons is not an option: the test addedControlsFitBesideTheDesign checks that the added controls fit beside the design without covering one another. So the fix is to shrink the font instead.

I'm putting a shrinkFontToFitText method on our PushButton subclass. It measures the contents rect through the style and steps the point size down until the text fits, but never below a readability floor. The dwell and scan members in the header need to change from QPushButton to PushButton, and so does Form2's createFunctionButton. The fitting has to run after the button's geometry is set. The test should check that each of the three captions' horizontalAdvance is at most the width of its SE_PushButtonContents rect.